The request-worker test fixture hands the worker method and path strings that are owned by the stubbed callbacks. Those callbacks can be copied or replaced, for example when a test sends a second request, while the worker still holds the returned pointers. The pointers can then dangle, which makes the tests unreliable or wrong under sanitizers. The fixture should keep the request texts alive the way the real engine does, until the request is answered.

Today the helper that runs one request registers stubs for HP_HttpServer_GetMethod, HP_HttpServer_GetUrlField, HP_HttpServer_IsUpgrade and HP_HttpServer_IsKeepAlive. Each stub captures `request` by value, and the method and URL stubs return `method.c_str()` or `path.c_str()` from their own copy. That pointer lives only as long as that particular lambda object. I haven't confirmed how OnCall stores and invokes the callables. If it copies them, or drops the old ones when a test registers new stubs for a later request, the worker can end up reading freed memory. The real engine guarantees its strings until the request is answered, so the fixture should give the same lifetime.

I'll have the fixture own the current request in a `std::unique_ptr<Request>` member (`current_`), set right before the stubs are registered. The lambdas then capture `this` and read through `current_`. Every c_str() then points into storage that the fixture controls, and no copy of a callable can invalidate it. Using a plain `Request` member instead would also work. The pointer makes it explicit that each call replaces the whole request, and it keeps member order simple. This needs `<memory>`. The bool stubs don't strictly need the change, but routing them through `current_` keeps all four consistent.

One edge case stays: assigning a new `current_` frees the previous request's strings. That is fine as long as RequestWorker finishes with a request before the next one is set up, which matches the engine's contract. The existing tests should keep passing unchanged. Running them under a memory checker is what would show that the pointers no longer dangle.